The rig link keeps track of where it stands through a handful of separate flags: in flight, ready, unusable, retrying, down. Nobody can tell from outside whether it is connecting, waiting for an answer or waiting to try again. The automatic reconnect is also switched on by a setter after construction. I want the link's condition to be one readable state. I want the reconnect interval fixed when the link is built. And Zarvotel's own status messages must fit the status line: a short caption there, with the full text in its tooltip.

Today RigLink spreads its condition over m_inFlight, m_ready and m_unusable for the paced programs, plus m_retrying and m_down for reconnection. The handlers set and clear them in pairs, such as "m_retrying = m_down = false" on a connect problem and on Disconnect. The errorOccurred lambda only goes down the retry path when m_retrying is set. Which combinations are legal is never written down, and a test has no way to wait for "the link is waiting to retry" except by watching side effects. I want one State with named values: Closed, Connecting, Opening, Ready, Awaiting, Unusable and WaitingRetry. The handlers will move between them through enter(), and state() will expose the current one.

I could instead keep the booleans and work out a state from them. But that keeps the invalid combinations possible and leaves the real logic scattered. The two lambdas, for client errors and for reply timeouts, become the named slots onClientError and onReplyTimeout. That way every transition lives in an ordinary member function.

Reconnection gets its own small ReconnectPolicy, passed to the constructor. It replaces setReconnectSeconds, reconnectSeconds and the m_retrying flag. Pressing Connect arms it only if it has a positive interval, matching today's "m_reconnectSeconds > 0". Disconnect disarms it, and so does a ConnectProblem, because trying again cannot mend a bad host or port. The main window then builds its link with options.reconnectSeconds instead of setting it afterwards. Its constructor takes the clock, clock sources and launch options in a new order, and the tests probably need a window-under-test helper to match. Instead of keeping a bare Protocol, the link holds a reference to the program's RigProgram entry, found with rigProgram(protocol). It asks that entry for a new conversation, so protocol() now reads from the entry.

The status line needs two ways in. setStatusCaption stays for texts given verbatim, like the connected and disconnected captions and HamRadioDeluxe's own line. setStatusText takes a StatusText of Zarvotel's own, shows its caption in the line and puts the whole text in the tooltip. ConnectProblem will return a StatusText, and the onConnectClicked failure path will hand it to setStatusText. Every LinkControls implementation has to gain the new method, including the fake used in tests and the main window. The rigctld and flrig answers that make a program unusable also carry a caption, and those captions need checking against the same width rule.

Some edge cases need care. Connect pressed on an open link now drops it through dropLink, and the indicator should turn red only where a handler says so. Disconnect sets the red colour and DisconnectedText itself. onConnected clears m_received and resets m_sentHz but keeps m_wantedHz. That way the newest step goes out once after any reconnection, as the SendStep comment now promises. For HamRadioDeluxe's text protocol, every tick still sends whatever the state, and a failed send is the only sign of a lost link. I should make sure the new state machine does not suppress those sends.

A test should collect every caption Zarvotel writes of its own and check that each fits. That includes the send-failed text for each program except HamRadioDeluxe and the waiting-to-retry caption at the longest wait. It includes connect problems with an empty host, a host with a space, a port of 99999999999 and one of -2147483648. It includes every rigctld RPRT code down to the smallest 32-bit integer, and flrig reporting no radio. Reaching the retry caption means waiting until state() is WaitingRetry against a closed port. Other tests should pin down that Disconnect disarms retries and that a connect problem never schedules one.